Two pipe tests for the read wrapper depend on sleeps. One expects the read to wait across several small writes. The other expects a signal to interrupt a blocked read, and the read to be retried. On a loaded machine the sleeps can be too short. The writes can then land together, or the signal can arrive before the read blocks, and the test either fails or passes without exercising what it names. These tests should instead order themselves on the reader actually waiting. They should check what each underlying read returned, and they should not waste time sleeping.

Today ReadOnAPipeWaitsUntilTheWholeCountArrives starts a writer thread. The writer sleeps 20 ms before each of the pieces "ab", "cde" and "f", then closes the pipe. Nothing ties those sleeps to the reader. If the main thread is slow to reach its read, all three pieces can already be in the pipe when _posix_read first calls read. The test still passes, but the loop that keeps reading until the count is met never runs more than once. The writer also uses ASSERT_EQ inside a thread lambda, which only returns from the lambda. EXPECT_EQ states the intent more honestly.

The signal test is worse. It sleeps 100 ms, sends one SIGUSR1, sleeps 50 ms, writes "def", and expects exactly one signal. If the reader has not yet entered its second, blocking read when the signal arrives, the signal interrupts nothing. Nothing then shows that EINTR was seen and retried, yet the result can still be "abcdef". And if the machine is slow enough, the count of signals and the timing both drift.

What I want is to order the test on the reader's own progress. The tests in this project already go through posix_syscalls as a seam with ScopedOverride. So I can replace read with a function that counts each call, notes it with WaitWatch::note before it may block, and records each result, or -errno on failure. The other tests being converted use the same WaitWatch helper. The lockf override in the ini tests notes its wait the same way, and the inode mutex test awaits one wait. So I follow that pattern rather than polling thread state myself. I am inferring that await(n, &counter) returns true once the n-th noted call is actually waiting; the helper's exact contract still needs a look. A small guard object resets the shared counter, result vector and interrupted flag, and holds the watch and the override for the test's lifetime.

In the pipe test the writer awaits read 1, 2 and 3 in turn before writing each piece, so every piece arrives while a read is waiting for it. Afterwards the recorded results must be exactly 2, 3, 1 and then 0 at end of file. That pins down that each piece was a separate read and that the follow-up call hit EOF.

For the signal test, await(2) gets me to the second read, the one that must wait for more data. A single signal can still land between the note and the kernel actually blocking. So I send SIGUSR1 every millisecond until the override has seen a read fail with EINTR, with a 30-second deadline so a broken wrapper fails instead of hanging. The flag is atomic because the reader thread sets it and the main thread polls it. Since several signals may go out, signals_seen becomes at least one rather than exactly one. The results vector is only touched by the reader and read after join, so it needs no lock. I check that the first read returned 3 and the last returned 3, with the EINTR entries between them. That, together with result 6 and "abcdef", shows the bytes before the interruption were kept and the read was retried.

The file needs chrono for the deadline and the sleep between signals, plus the wait_watch support header. The expected values above are what the tests should pin down. The old sleeps go away entirely, so these tests no longer spend fixed time waiting.